When a minutes or seconds value above 60 is typed into the conversion window, the field only beeps and turns red. A screen reader user hears the beep but has no words for what went wrong, and nothing stays on the field to ask about later. The window itself is read only by its name, "Form1", without its title line. Wanted: a refused field carries a spoken explanation for as long as it shows red, and the window is described by its title line, so the form can be used without sight.

Today Form1 names every control: the three Text1 fields through their Label1 buddies, and Text2 as "Résultat". Text1_Change rejects a minutes or seconds value with v > limit, where limit is 60, by calling runtime::beep() and setting the fore colour to pure red, then returning. The degrees field, index 0, is never range-checked, and values at or below 60, negatives included, pass. The refusal exists only as a sound and a colour, and the window's accessible text is just its name. The existing accessibility tests cover naming and visible focus, nothing more.

For the refused field I want a persistent accessible description, "Valeur refusée : supérieure à 60", set right next to the red. I prefer a description to a one-off announcement because an announcement is gone once spoken, while a description can be queried whenever the user returns to the field. TextBox gets a setDescription that forwards to QLineEdit::setAccessibleDescription. QWidget already raises DescriptionChanged itself, and only when the text really changes, so I raise no event of my own. Typing another value over 60 therefore does not tell the user again.

For the window, Label2 holds the title line "Conversion  D M S => D.ddd". Rather than copying that string into code, the runtime Form gets setDescriptionFromLabel, which looks up the QLabel and makes its text the window's accessible description. If the label is missing it reports through noSuchControl, as the other helpers do. Form1's constructor calls it with "Label2" after the naming calls.

The key point is that the description follows the red and nothing else. The program's code paths never reset the fore colour after a refusal. Selecting all and typing 30, typing into the degrees field, or pressing Escape in a Text1 field or in Text2 all leave the minutes field red. So I clear the description nowhere, and the description never says something different from what is on screen. Bringing the two apart, for example by clearing the description on a valid value while the red remains, would give a sighted user and a screen reader user different answers.

Testing this offscreen needs some setup. Qt raises accessibility events only while a platform bridge has turned accessibility on, and offscreen has no screen reader. So initTestCase installs an update handler that records the objects of DescriptionChanged events. It then takes the platform integration's accessibility and calls setActive(true), checking QAccessible::isActive(). This pulls in private Qt headers (qguiapplication_p, qpa), so the test target probably needs gui-private linked. That needs a look in the build files. init clears the record between rows.

The tests should pin down several things. The window's name is "Form1" and its description is the title line. For minutes 75 and seconds 61, only that field has the refusal description and exactly one change event. For minutes exactly 60, negative minutes, and degrees 400, no field gets a description or an event. After a refusal, each of the four follow-up actions leaves the minutes field red with the same description and still exactly one event, neither taken back nor repeated.